Every song request from a client or a singer's phone runs a database lookup by path, even when the path matches nothing in the library. A busy venue, or a client sending bogus paths, turns each such request into a query. Requests for songs the library does not hold should be dropped without touching the database, and real ones should still queue.

Right now QueueSongRequest always calls library.FindItemByPath(request.Path) and drops the request when that returns 0. The in-memory SearchIndex already reads every row's Location text while it builds, and it is kept current by the library controller. So it can answer "no row has this exact path" cheaply. I'll collect std::hash of each SongPath while building, sort them once, and binary-search. A hash set of strings would cost far more memory than one size_t per row. A hash can collide, so a hit means only "may hold", and the database still has the last word. Only a miss short-circuits the lookup.

The hash has to be taken over the raw text, not the folded text, because the path must match exactly. A null index (not built yet) must fall back to the query. MemoryBytes has to count the new vector. Both callers in Application, the benchmark and the test helper need the extra index argument. The test should pin down three things: an unknown path is reported absent and its request is dropped, a known path is reported possibly present, and a known path still queues when the index is passed.